On Linux, when %AppData% is not set, the helper keeps its data folder, with state.json and helper.log, in the shared temporary folder. Its folders are created with mode 0755, and its files are opened by name, following any symbolic link found in their place. The folder should instead live in the user's own state folder: $XDG_STATE_HOME if it is an absolute path, otherwise ~/.local/state. Every folder made on the way should be accessible only to the user. When there is no usable home folder, nothing should be created. A link where state.json or helper.log belongs should never be read or written through.

Today `dataDir()` uses "Dorvel Printer Helper" under %AppData%, or under the temporary folder when %AppData% is missing. On Linux that fallback is what `tempDir()` returns, $TMPDIR or /tmp. `makeDirs` creates each missing level with mode 0755. `readFile` and `removeFile` open the path with plain `O_RDONLY`, and `replaceFile` builds its temporary file with `mkstemp` on `path + ".tmp-XXXXXX"`. The result is that the helper's files sit in a folder other accounts share. Anything placed at state.json or helper.log before the helper gets there is used as if it were the helper's own.

I am giving Linux its own default in `defaultDataDir`. It uses $XDG_STATE_HOME only when that is absolute, otherwise $HOME/.local/state only when $HOME is absolute. When neither qualifies it returns "/nonexistent/Dorvel Printer Helper" and creates nothing. In that case the helper keeps no state and logs only to standard error. I am not asking the account database for a home folder. This build is linked statically, and glibc's lookup would load shared libraries at run time. The folders are made through a mode-taking variant of `makeDirs` with 0700, while `makeDirs` itself keeps 0755 for its other callers.

For the files I am adding `O_NOFOLLOW` to `readFile` and `removeFile`, and to `openAppend`, which still needs a look to confirm where its open call lives. `removeFile` also gets `O_NONBLOCK`, so opening something unexpected there does not hang. When that open fails on a link, the `unlink` fallback removes the link itself. In `replaceFile` the temporary file must always be new. I am opening it with `O_EXCL` plus `O_NOFOLLOW` under a name I generate, probably from `getrandom` bytes, so that `rename` swaps a link at the final name for the real file instead of writing through it. The state file should still come out as 0644. The test pins that, so the open mode has to give it.

The edge cases mostly concern the environment. An empty or relative $XDG_STATE_HOME falls back to the home folder, and a relative value must not create a folder in the working directory. A relative $HOME gives the /nonexistent path, and that path must not be created. When $XDG_STATE_HOME applies, ~/.local must not appear. A dangling link at helper.log must not cause its target to be created.

The tests need a small helper that sets or unsets a variable and restores the old value afterwards, because the fixture relies on AppData. The first test covers folder choice. It uses a nested $XDG_STATE_HOME with a space in it and checks that every folder along the way is mode 0700 (checked with `lstat`). It then covers the relative, empty and unset cases and the relative $HOME case. Finally, `printed` should write `{"printers":["192.168.1.20"]}` into the chosen folder.

The second test covers links. State.json is a link to another file. `readFile` must fail, and `loadState` must leave the printer list empty. A save must replace the link with a regular 0644 file, leave the target's content unchanged, and leave exactly one entry in the folder, so no temporary file remains. For helper.log as a link, `openAppend` must return null, and `removeFile` must remove only the link. A dangling link must not be followed, and an ordinary log file must still open and accept writes. I am also updating the header comment on `dataDir()` to describe the per-platform fallback.